The Song menu and position toolbar are getting new controls: looping on and off, setting the A-B range's start and end from the position slider, clearing that range, and a volume control. The toolbar icon set has no pictures for any of these, so those buttons would show no picture or bare text beside the existing painted icons. Each new control needs its own small icon in the same style: a looping symbol, brackets marked A and B, a clear mark, and a speaker. The icons should be told apart at a glance and stay sharp at toolbar size.

Today every toolbar picture is painted in code. `draw(ToolbarImage)` sets up a painter on a pixmap and switches on the image kind. The more involved shapes, such as the note, live in small helper functions like `drawNote`, and the simple ones are drawn inline in the switch. The enum has no values for looping, the A-B edges, clearing the range, or volume, so the new actions have nothing to ask for. I keep the approach the file already uses and paint these too, rather than bringing in image resources. That keeps every icon in one place and in the same look.

The case labels need matching `ToolbarImage` values in the header: `Loop`, `LoopStart`, `LoopEnd`, `ClearLoop` and `Volume`. The main frame then has to give the actions their icons through `toolbarIcon`, the same way the load action does. Those actions are the loop toggle, the set-start and set-end commands, the clear command, and whatever control carries volume. I still need to confirm where the volume icon gets attached. Every new enum value must get a case, or the switch falls through and returns a blank pixmap.

I give each icon its own helper function so the switch stays a plain table. The loop icon is two arcs of one ellipse with a filled arrowhead at the end of each, so the arrows chase each other round. It is drawn antialiased in blue. The A and B icons share one function that takes a start flag. That flag chooses which side the bracket sits on and which way its hooks point, and the letter goes in the space the bracket leaves. The bracket lines stay unantialiased with a 1-pixel pen so they land crisp on whole pixels. The clear icon keeps two short amber edge marks, so it reads as belonging to the A-B range, and puts a red X between them. The speaker is a filled body with two arcs for sound.

Drawing the letters brings the one new dependency, a `QFont`. I set a pixel size rather than a point size so the letter stays the same size on any screen density. I make it bold so it holds up at this scale. I centre it in a small rect beside the bracket: from x=5 for A, and from x=2 for B. The glyph must not run into the bracket line at x=2 or x=13, and I want to look at it on a platform with a wide default font.

I change render hints, pens and brushes freely inside the helpers, so I need to check that `draw` makes a fresh painter for every image. If it does, nothing carries over from one icon to the next. I also need to check that the pixmap starts transparent, because none of these helpers fills a background. All coordinates stay within about 0 to 15. The arrowheads reach x=15 and x=1, right at the edge, and that is worth one close look so that antialiasing does not clip them.

A test should check that each of the five new kinds yields a non-null pixmap with at least one pixel that is not transparent. That catches a missing case. It should also check that the A and B images differ, so a flipped start flag cannot go unnoticed. On the wiring side, a test that the loop, A, B and clear actions have non-null icons would pin down that the toolbar actually uses these pictures.